The printout of the records list is unreliable. If nothing has been read yet, it comes out with just a count and no list. The number of lines on a page depends on the device, so the printer and the PDF output break pages in different places. Only the first page carries the count, and no page shows a date or page number. I want every printed page to be laid out the same way on paper and in a PDF. Each page should carry its own heading with the count, today's date and "page of total". Printing should always show the current log.

Today `Command17_Click` takes `model_.printLines()`, which is the count text followed by the list lines, and hands it to `paintLines`. That function sets a 9-point fixed-pitch font and takes the step from the painter's line spacing. It then fits `device.height() / step` lines to a page. Font metrics follow the device resolution, and the PDF writer is set to 600 dpi, so the lines per page, and with them the page breaks, can differ from a real printer. The count line is simply the first line, so pages after the first have no heading. The return value of `device.newPage()` is ignored. If the list has never been built, `list_.lines` is probably empty, and the sheet says almost nothing.

The fix is to decide the page split in the model, not in the painter. `printSheets` on the records manager will take today's date and a fixed lines-per-sheet count. It will return one list of strings per sheet, each starting with a heading that joins the count, the date as yyyy/MM/dd and "n / total". The sheet count is rounded up and is at least one, so an empty list still prints one headed page. A lines-per-sheet of zero or less is clamped to one. The painter then draws one sheet per page and never decides where breaks fall. It places lines at `height / (lines + 2)` and sizes the font from that step through `pageFont`, so the layout scales with page height, not with DPI. The heading sits a blank line above the list. A failed `newPage` now aborts and reports the failure.

I keep splitting out of the painter on purpose. Measuring the font per device is exactly what made the two outputs differ. For the unread case, the manager needs a `built_` flag, set at the end of `rebuild()`. Before printing, the click handler triggers `Command22_Click` when the flag is not set. That is probably the existing read action, but I still need to check that it leads into `rebuild()`. Callers of `printLines` elsewhere also need a look, since that function goes away.

Tests on `printSheets` should cover an empty list (one sheet, heading only), exactly the per-sheet count (one sheet), and one line more (two sheets, second holding one line). They should check the exact heading text, including the full-width spaces and "1 / 2". They should also check that a non-positive per-sheet count does not divide by zero.